On the quote detail page, every data update throws away the market overview card, the AI insight card and the scenario card and builds all three again. Because of that, the intraday chart is recreated on each tick, and the insight and scenario cards are rebuilt even when their content has not changed. A click on one of their buttons can therefore land on a widget that is about to be discarded. The wanted outcome is that the market card and its chart persist and update in place, and that the other two cards are rebuilt only when what they show changes.

Today `placeCards` hides, unparents and `deleteLater`s the market, insight and scenario cards on every call. It then rebuilds them through the `QuoteCards` factory functions and finds the chart again with `findChild<IntradayChartView *>`. The comment about deferring deletion exists because a button inside a card may be what triggered the update. The main window's detail view already avoids this churn with a local lambda that compares a "shows" key and the geometry before replacing a card. That logic is moving into a shared `Toolkit::keepOrReplace`, which keeps the old widget when the key matches and the size is unchanged, and only moves it with `setGeometry`.

For the market card I want more than keep-or-replace. Its content changes with every price tick, so keying on it would still rebuild the chart constantly. Instead the card becomes a `MarketOverviewCard` class with `setData` and a `chart()` accessor. I build it once when `m_marketCard` is null. After that I only `Frames::place` it and call `setData`, and `m_chart` stays the same pointer for the card's lifetime. The insight and scenario cards change rarely and hold the clickable actions, so `keepOrReplace` suits them. I key them with `QuoteCards::insightKey` and `QuoteCards::metricsKey`, which the main window will share. I name them "aiInsightCard" and "scenarioCard" so the direct-child lookup finds them. Computing each frame once avoids placing a card with one rectangle and comparing against another.

The edge cases are these. When the page grows and only the position changes, the kept card must move rather than be rebuilt. When the size changes, the card must be rebuilt. The market card class has to handle the board tag appearing and disappearing, and an empty name, when updated in place. Tests should build the card directly, update it with different data, and check that the board tag hides, the name reads "--", and `chart()` returns the same chart before and after the update.